The thumbnail test's check that a truncated cache file is rebuilt needs tightening. Today it cuts the cache to half its size and keeps the cache's own timestamps. The case that matters is different: a cut cache whose time equals the picture's, so that by time alone it looks fresh. The test should cover that case, and it should read plainly without hand-built timestamp arrays.

Right now the test stats the cache file for a.jpg and truncates it to half of `st_size`. It then calls `utimensat` with a `std::array` built from `st_atim` and `st_mtim` to put back the cache's original times. Restoring the cache's own time only shows that the cut did not move the time forward. It does not put the cache at the picture's time. The rebuild logic probably judges freshness partly by comparing times with the picture. If so, the harder case is a cache that matches the picture's time exactly, so only a check of the content can find the damage. I want the test to say that directly.

So I take the size from `fs::file_size`, cast to `off_t` for `truncate`. Then I run `touch -r` through `testsupport::Run`, with `folder_ + "a.jpg"` as the reference, which copies the picture's times onto the cut file. That drops the `stat`/`utimensat` plumbing, the Linux-specific timespec field names and the `<array>` include. I still need to confirm that `fs` is available in this file. Holding the path once in `cut` avoids calling `CacheOf` three times. After `FillTheTumbsNow`, the test should pin that `jpeginfo -c` accepts the cache file as a whole JPEG again, and before that call `touch` must return exit code zero. The comment changes to say the time is the picture's.